On a PostgreSQL store, readers that listen for changes only hear about writes made through the console's own save, replace and delete paths. An edit made by hand or by another program is never announced, and re-saving identical text still is. Every committed change to an object's text should be announced once as "class/instance", whoever made it, and nothing else should be.

Today ConsoleStore calls database->AnnounceChange(place) itself: in Save once the update touches one row on an engine with revisions, in Replace for each instance, and in Delete after a single-row delete. PostgresDatabase implements this with a pg_notify statement; the base Database's version does nothing. Because the announcing lives in the console, any other writer of the instances table stays silent. Save also announces whenever one row changed, so saving the same properties again looks like a change. Adding calls in more places cannot reach writers outside the console. A trigger on instances can: after INSERT or DELETE it always notifies, and after UPDATE only when properties IS DISTINCT FROM the old value. pg_notify is delivered at commit and dropped on rollback, so a failed action announces nothing.

So I remove AnnounceChange from the Database interface, from the PostgreSQL override, and from all three store paths. Delete goes back to returning whether one row changed. The announce statement and its channel constant go away. The channel name moves to a header as a macro, so the schema text can embed it and listeners can use the same name. A test should listen on that channel and check three things: a save inside an action that then throws is not announced, a committed save is announced as "QZ_UrlFilter/URL_FILTER_FILE", and a second identical save adds nothing more.